When the Brontalune editor window closes, the editor's view never gets a chance to release whatever it holds in the shared editor state, so that state can outlive the window. A closing window should let its view drop those references before the window goes away.

Today BrontalunePlugin exposes ui(), the product's editor description whose faceplate the window shows. It says nothing about which view type drives the window. The window's Inner destructor borrows the state, calls view_->cancel, and clears preset_io if it belongs to this window. Nothing asks the view to let go of anything it parked in EditorState. To fix that, the View interface gets an optional detach hook with an empty default, and Inner::~Inner calls it right after cancel, still inside the successful try_borrow_mut. ViewOf forwards the call only when the wrapped type provides its own detach, so existing views keep compiling unchanged.

The plugin should then name the framework's view explicitly, as View = quillframe::editor::EditorView, so the window is built over a view that actually implements detach. Whether EditorView defines detach and what it releases still needs a look. If the borrow fails at close, detach is skipped just like cancel. A test should close a window and check that the state no longer holds anything from the view, and that a view without detach still builds.